Every settings dialog repeats the same two loops: one counts the enabled rows, the other finds which logical item sits at a given visible row. The localisation dialog keeps its own private copy of this. These copies can drift apart and are tedious to keep in step. The localisation dialog should use the one shared way of doing this, with its rows and editing working exactly as they do now.

Today DialogLocalisation::GetCount starts at 2 and adds one for each id below itLast where IsItemEnabled holds. The private GetLogicalRow walks the same ids, skips the disabled ones, and returns the id whose visible position matches the index, or itLast if none does. GetItem and UpdateOnEdited both switch on that result. DialogVarioSC, DialogPages and DialogUserPort carry near-identical loops, and DialogUserPort even has a public GetMenuIndex for it. So I am moving the counting and the mapping into the shared base as CountEnabledItems(itLast) and EnabledItemId(index, itLast), and calling those here. I prefer that to keeping a tidied local helper, because that would still leave one copy per dialog. I also drop the GetLogicalRow declaration from the header.

The extra 2 in GetCount stays as it is, so the count is still the enabled items plus two. The edge case is the "no such row" value. The old helper returned itLast. DialogVarioSC and DialogPages test the new helper's result with iId >= 0, which suggests it returns something negative instead. In both switches that value matches no item case, so it probably goes to the same fallback as before. I still need to check that neither switch has a case for itLast. A test should cover different enabled patterns and check the count, the id each visible index maps to, and that an index past the enabled rows gives the fallback item.